When the updater cannot start, the error box always opens with the same sentence, "The update cannot begin.", whatever the reason. A usage mistake, a refused firmware image and other launch refusals all look the same. When the image is refused, the detail line may talk about the file's internals, and that tells a user nothing about what to do next. The box should open with a sentence that fits the actual reason. For a refused image it should also say plainly to check that the file is a whole, readable VYR firmware image, and to download it again if in doubt.

Today `tellWhyNot` takes only the window and the problem string. It prints the string to stderr, then builds a critical box whose main text is always the fixed translated "The update cannot begin." and whose detail is the problem line, left as it is. Both callers in `main` pass only a string: the usage text from `parseLaunchOptions` and the refusal from `launch.prepare`. The refusal path already maps `refused` through `endingOf` and `endingRow` to get an exit status. The ending row is already at hand there, but it is only looked up after the box is built.

I'll have `tellWhyNot` take the `SEnding` row too and open the box with its translated `sentence`. That keeps the wording in one table instead of a second switch inside the function. For `EEnding::kImageRefused` I add a short sentence of advice, because that refusal's reason may describe the inside of the file. Adding the advice here, rather than to the table's sentence, probably keeps the table sentence short for other uses. That still needs a look. The usage path passes `endingRow(EEnding::kUsageError)`. The refusal path looks the row up once and uses it for both the box and the returned `exitStatus`, so the two cannot drift apart. The stderr line stays the bare problem text, and the detail line still keeps its original case.

The `sentence` fields must exist and be marked for translation, and I need to check that each ending's sentence reads well as a box heading. A test should check three things. A refused image gives its ending sentence plus the advice. A usage error gives the usage ending's sentence without the advice. The exit status still matches the row for each refusal.